The sample module's tests leave three behaviours unchecked. SAMPLEReserve is never asked to shrink a sample below its length. SAMPLEMin and SAMPLEMax on an empty sample are only tried on a fresh one that holds no leftover values. Rotation is never tried when memory runs out. Each is a place where a regression could slip through unnoticed. The tests should pin down three things: shrinking keeps the leading values, values beyond the length never count, and a rotation that cannot get its working memory leaves the sample untouched.

The SAMPLEReserve test currently reserves down to 2 and then checks the refusals for 0 and a null sample. I want it to go one step further and reserve 1. The result should still be the same sample, holding just {1} with capacity 1. The final capacity check then becomes 1. For min and max, the existing empty case is built with SAMPLENew(), which has nothing stored, so code that scanned the capacity instead of the length would still return 0. Building the sample from {7} and then setting its length to 0 leaves a value behind the length. Expecting both SAMPLEMin and SAMPLEMax to return 0 then checks that only the length is read. I also check SAMPLEMax here, not just SAMPLEMin.

For rotation, the 100-value sample has 7 at position 0 after SAMPLERotateRight by 101. A SAMPLERotateLeft by 1 that succeeded would move it away from position 0. So I check position 0 once before the rotation and once after it. Between the two checks, allocations are capped at 2. That is probably enough for the temporary sample but not for its 100 values. Expecting 7 still at position 0 shows the failed rotation left the contents alone. I scope the limit to a block so later allocations in the test are unaffected.

These tests need the shared allocation-limit helper header that the other module tests are starting to include. If any of the new expectations fail, SAMPLEReserve, SAMPLEMin/SAMPLEMax or the rotate functions probably need fixing as well, and I still need to look at them.